The 2D Quartz view host and the OpenGL view host each carry their own identical set of mouse, double-click, move, release, wheel, key and focus-chaining overrides that forward input to the hosted view. The forwarding should be defined once and shared by both hosts, so that the two cannot drift apart and any new host gets the same input behaviour.

Right now QuartzViewHost derives from QWidget and OpenGLViewHost from QOpenGLWidget. Each one declares mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, keyReleaseEvent and focusNextPrevChild, and each probably implements them with the same forwarding logic to its own view. The shared part is the dispatch to the view. The only real difference is the base widget class. So I'm adding a class template, ViewEventHost<Base>, that derives from the given widget class and holds those overrides. It reaches the view through a pure virtual hostedView() that returns ViewObject*. Each host then derives from ViewEventHost<QWidget> or ViewEventHost<QOpenGLWidget> and implements only hostedView(). Paint, resize and GL hooks stay per host.

A template is better than a plain QWidget subclass because QOpenGLWidget has to stay in the chain. A helper called from each override would still leave the duplicate declarations. Since the template has no Q_OBJECT of its own, it must not need signals or slots.

The hosts don't own their views, and either one can be destroyed first. That means hostedView() can return null, and every forwarded event has to handle that. focusNextPrevChild must keep its current Tab behaviour.

Both .cpp files need their old event bodies removed and hostedView() added. I also need to check that QuartzView and OpenGLView convert to ViewObject*. Tests should send press, move, wheel and key events to each host and check that the view receives them. They should also cover events that arrive after the view is destroyed, and whether Tab is kept by the view.